The sprite field's extra draws at 86000 ms and 94000 ms should begin only once scene time is strictly past each threshold, not at the exact millisecond. Row scrolling should also hold at exactly 99000 ms and just after it. The tests need to pin these boundaries so they cannot drift.

The catch-up test drives the sprite field through a table of cases. Each case sets SceneTime to a reset point and advances it to a later time. The existing cases sit well inside each band: 88000 expects 3 and 95000 expects 4, while the new cases' baseline before 86000 is 2. Because no case lands on 86000 or 94000 exactly, the tests cannot tell "after" from "at or after". I suspect the timing code may compare with greater-or-equal, which would add an extra draw one millisecond early. That needs checking against the comparisons in the sprite field code, and any such comparison should be made strict.

I plan to add paired cases that straddle each threshold by one millisecond. Ending at 86000 should still give 2 and ending at 86001 should give 3. Likewise, ending at 94000 should give 3 and ending at 94001 should give 4. For the single-step scroll test, I'll replace the 99500 sample with 99000 and 99001. That way any time-dependent scroll logic near 99000 is checked on both sides of the boundary, and a row still moves one cell right at each.